Two Windows test files each carry their own copy of the same helpers. One looks up the current user's SID as text. The other turns a security descriptor's access list into SDDL text. The file-calls test has `descriptor_text` and `current_user_sid`, and the file-replacement test has `user_sid` and an inline conversion inside `access_list`. The copies can drift apart, and each new security test would add another. I want one shared test-support version of these two helpers, used by both files. The assertions and their expected values stay as they are.

Right now the file-calls test defines `descriptor_text` locally. It calls ConvertSecurityDescriptorToStringSecurityDescriptorW with SDDL_REVISION_1 and DACL_SECURITY_INFORMATION, copies the result and frees it with LocalFree, and returns an empty string on failure. It also defines `current_user_sid`, which opens the process token for TOKEN_QUERY, sizes and reads TokenUser, closes the handle, and converts the SID with ConvertSidToStringSidW. The other test has a `user_sid` with the same body. Its `access_list` reads the file's DACL with GetFileSecurityW and then repeats the same conversion. That file also builds an expected descriptor string by concatenating the user's SID. These duplicates are the need behind the change.

I'll move both helpers into a new support header, `tests/support/windows_security.hpp`, in the existing `test_support` namespace beside `read_file` and `TempFolder`. The descriptor helper will be called `access_list_text`, because it only renders the DACL and not the owner or group. Both test files include the header and pull the names in with using-declarations. I could instead have one test file include helpers from the other, but test sources aren't meant to share code that way. Support headers already exist for exactly this purpose. I'll keep the bodies as they are, including the empty-string return on failure, so that no expected value changes.

In the file-calls test, the `create_private_folder` hook and the final check on the folder's DACL now call `access_list_text`. Since the shared header presumably includes `sddl.h` itself, this file can drop its own include. The other test keeps reading the DACL with GetFileSecurityW, hands the buffer to `access_list_text`, and uses `current_user_sid` where it used `user_sid`. That file still calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1, so I need to check whether it gets `sddl.h` directly or only through the shared header. Because the header is included in more than one test source, any functions defined in it must be `inline` to avoid duplicate-symbol link errors.

The existing tests already cover what matters. The private-folder test checks that the DACL is protected and that its text equals the expected string built from the user's SID. The replace-file test checks that the access list survives the replacement. If both still pass unchanged, the shared helpers behave like the old copies. No new test is needed.